The data-driven tests for the name template code are hard to read and maintain. Each `_data` function declares its columns one by one with `QTest::addColumn`. Each row is then a long chain of `<<` values that clang-format breaks at odd places. This leaves it unclear which value belongs to which column, and a wrong type or a missing value is easy to miss. I want these tables written compactly, with every row read as one record in column order. Column names, row names and values must stay exactly as they are, so the tests still check the same behaviour.

Today every `_data` slot in TestNameTemplate starts with a run of `QTest::addColumn<T>("name")` calls. It then adds rows with `QTest::newRow("label") << v1 << v2 << ...`. String values are passed as raw literals, and QTest turns them into QString because the column is declared as QString. The tables cover worked examples, tokens, source names, folder framing, date formatting, previews, file-template checking and running numbers. Several rows wrap mid-chain: the formatter puts a string on its own line and then packs the rest together, so the visual grouping does not match the columns. In `workedExamples_data`, which has nine columns, you have to count `<<` to see whether a `false` is prefixOn or suffixOn.

The repair I have in mind is a small shared helper in the test support code. It takes the column types as template parameters, the column names as a list, and the rows as brace-initialised records whose first element is the row name. Because the types are stated once at the top, each row can use plain brace initialisation. The column declarations and the types then live in one place per table. I want it in a separate header, probably called `tables.h`, so other test files can use it. It needs a look to confirm that nothing with that name already exists in the test directory.

There is one wrinkle with strings. A bare `"..."` literal in a brace initialiser would deduce or convert to `const char*`. Registering a `const char*` column would then break the fetch code, which reads QString. So I use a small wrapper type that converts implicitly from a literal and is registered as QString. I refer to it as `Text` through a using-declaration in the test file. It has to handle UTF-8 literals correctly, because many rows contain `[元のファイル名]`, `表` and `[.拡張子]`. The separator cases also carry spaces and apostrophes that must survive byte for byte.

I considered keeping `QTest::addColumn` and only reformatting the rows. clang-format would likely undo that, though, and it would not give the type-checking that a typed row record does. A macro-based table is another option, but it hides more than it helps.

Edge cases to preserve are the ones the rows themselves exercise. These include empty strings for the template, separator, prefix and suffix, and the plain `int` columns for year, month and day. The `qint32` columns in `runningNumbers_data` include `std::numeric_limits<qint32>::min()` and `2147483647`, and both must still be stored as qint32 so `QFETCH(qint32, ...)` matches. The column names have to stay identical, since the test bodies use `QFETCH` with those names and types. I leave the test bodies themselves untouched. For int and bool columns the helper must register exactly `int` and `bool`. For `Text` it must register QString, or QFETCH will fail with a type mismatch at runtime.

To verify, I run the whole suite and check that every row name from before still appears and passes, with the same number of rows per table. If the helper mismatches a type or drops a column, QtTest reports it as a fetch failure. Ideally the helper gets its own small test that adds a mixed-type table and fetches each cell back, including a non-ASCII string and an empty one.